Each group of players that share a cost is kept as a sorted tree ordered by enqueue time. Taking a player out costs a tree lookup and rebalancing, even though arrivals nearly always come last. Departures should cost only a constant-time unlink, while oldest-first order and arrival order among equal times stay the same.

Today each Group in MapCostIndex is a std::multiset of Arrival ordered by an operator< that compares only time, so entries with equal times keep their arrival order. Every insert and erase pays for a balanced-tree step and rebalancing, and finding a given squad probably means searching by time and then scanning its equal-time entries for the key. That is a poor fit: new players nearly always arrive at the back of their group, and a departure only needs to unlink one entry. A std::list keeps the order by construction and erases through an iterator in constant time, touching only the neighbours. A vector or deque would make erasing in the middle shift elements and would invalidate stored positions, so I rule them out. I keep the nodepool::Allocator.

Since the list no longer sorts, the insertion code must place an arrival itself. It appends when the arrival's time is not older than the last entry. Otherwise it walks back from the end and inserts after any equal times, so arrival order holds. Arrival no longer needs operator<. The per-squad bookkeeping probably has to store the list iterator so removal can skip the search, and every lookup by time must be rewritten. This still needs a look across the index. Tests should check several things: oldest-first order, equal times in arrival order, and a late but older arrival landing in its right place. Removing the first, middle or last entry should leave the rest intact, and a group left empty should be dropped from Groups if the index does that today.